The multi-channel IIR call filters its channels one after another on one thread, even when every channel is long. Long channels should be filtered in parallel, with each output bit-identical to the single-channel call, and the test suite should check this on one and two threads.

Today the channels path checks every argument of every channel and then loops over the channels serially, calling filter_checked for each with its own state. Because each channel owns its state and nothing is shared between channels, the work splits cleanly. I plan to split it per channel, so each channel stays whole on one thread and the recursion is untouched. Splitting a single channel's samples would break the recurrence and change bits. Below a threshold of 4096 samples per channel I keep a single thread, because the team overhead would dominate. The number of blocks is capped at kMaxBlocks, and block_range spreads the channels across the blocks.

In the test I turn the existing channels case into a parameterised one over 1 and 2 threads. Thread count is set through ThreadScope, which I take from fft_common.h. I raise len from 1500 to 5000 so that the threaded branch actually runs. The test should still require exact equality with the solo per-channel results.